Filling one axis of a window's cells, the wrapped coordinate and the torus distance from the centre, is a hot step when pieces choose where to go. When no cell of the window is repeated, it still runs a per-offset loop that tests for the world's edge on every step. The wanted outcome is that this no-repeat case costs less, while producing exactly the same coordinates and distances as before. The repeated-cell case should behave as it does now.

Today `Fill` computes `reach = radius + kMargin` and `last = 2 * reach`, and starts at `c = Wrap(centre - reach, length)`. When `last < length`, no cell appears twice, and it loops `k` from 0 to `last`. It writes `coord[k] = c` and `dist[k]` as the absolute offset from `reach`, and resets `c` to 0 whenever it reaches `length`. Both outputs are predictable stretches. The coordinates are a consecutive count from `c` up to the world's edge, then a count from 0. The distances are a V shape that depends only on `reach`.

So I turn the loop into copies from constant tables. `kCounting` holds 0..255. That covers every coordinate, since the values are stored as `uint8_t` anyway. Two `memcpy` calls do the job: one copies `edge` values from `c`, where `edge` is the smaller of `last + 1` and `length - c`; the other copies the remaining `last + 1 - edge` values from 0. `kRings` is the V for the largest reach, `kMaxReach = kMaxValueRadius + kMargin`. Starting at `kMaxReach - reach`, the next `last + 1` entries are exactly reach..0..reach.

Edge cases need care. If the start never wraps, the second copy has length zero. `radius` must not exceed `kMaxValueRadius`, or the `kRings` offset goes negative; that assumption probably needs a look at the callers. The repeated-cell branch stays as it is. A test should compare both outputs against the old loop for every centre, for lengths just above `last`, and for radii from 0 up to the maximum.